numstats does almost nothing per run: it reads at most a thousand integers and writes four lines. Even so, setting up the C++ stream library takes more of each run than the work itself. The program should start and finish faster while its behaviour stays exactly the same. That covers the messages and exit statuses, the refusal of a count or value that is not a whole 32-bit integer token (such as "1e9", "6.7" or too many digits), the detection of a directory given as input, and the format of output1.txt.

Today main opens input.txt with std::ifstream and reads the count and each value with operator>>. readValue then peeks at the next character and accepts the value only if that character is EOF or std::isspace. operator>> already gives me several rules for free. It takes an optional sign and then digits. It skips leading white space. It sets failbit when the number falls outside int, so "99999999999" is refused. A peek also catches a directory, which opens but fails on its first read. Output goes through std::ofstream with std::fixed and std::setprecision(2), and stdout failures are caught by flushing std::cout and testing its state. The project's own rules live in that logic, and I don't want to change any of them. The goal is only to stop paying for iostream setup on a run that lasts about a millisecond.

C stdio is the obvious replacement, but fscanf("%d") is not a faithful swap. For an out-of-range value its behaviour is undefined, so "too many digits is invalid" would no longer be guaranteed. So I'll write a small readInteger over getc. It skips white space and takes one optional '-' or '+'. It requires at least one digit and keeps reading digits until the first non-digit, which it pushes back with ungetc. It collects the magnitude in an int64_t against LIMIT = 2^31. The magnitude only grows while it is at most LIMIT, so a long run of digits is still consumed without overflowing. It accepts at most LIMIT for a negative number and LIMIT − 1 for a positive one. That keeps −2147483648 valid and rejects 2147483648, as operator>> did. I'll also define white space myself as ' ' or '\t' through '\r', which is the C-locale isspace set, and so avoid locale questions.

readValue keeps its contract, but it now reads the following character with getc instead of peeking at it. That is harmless, because the character is either white space, which the next read would skip anyway, or EOF. It is still the only character read past the last value. A lone sign with no digits fails because hasDigits stays false.

For the directory case I'll read one character after fopen. If it is EOF and ferror is set, I report "File input.txt is not opened". Otherwise I push it back. An empty file gives EOF without an error. ungetc(EOF) does nothing, so the count read then fails with the invalid-count message, as it does today. The streams closed themselves on every early return, so I now have to call fclose on each failure path after the open. On the output side, "%" PRId64 prints the int64 sum and "%.2f" matches fixed with precision 2. I check ferror before fclose and also check the result of fclose, because the flush at close is where a full disk shows up. exitStatus becomes fflush plus ferror on stdout, and puts supplies the newline that the messages used to add by hand. The includes change accordingly. The statistics functions are called exactly as before.

I keep the existing message texts exactly, including the odd output.txt and output1.txt mismatch, since callers may compare them. Any script or test that matches these messages probably still wants a look, in case it relied on stream behaviour somewhere I haven't considered.

Tests should pin the boundaries of the integer reader. They should cover −2147483648 accepted and 2147483648 refused, both as the count and as a value, a long digit string refused, "+5" accepted, and a bare "-" refused. They should check that "1e9" and "6.7" are refused, and that an empty file, a word as the count, n of 0 or above MAX_VALUES, and a directory each give their message with status 1. Output1.txt should keep its exact four-line format. An unwritable stdout should turn the status into 1.